Our SIP lines can only carry plain RTP audio. A far end that offers RTP/SAVP with SDES crypto lines is turned away with a misleading "neither G.711 law" error, and we have no way to offer encrypted audio ourselves. Each line should take a `media_encryption` setting (none, srtp, srtp_mandatory). An srtp line encrypts when the far end agrees and falls back to plain audio otherwise. An srtp_mandatory line refuses plain calls (a 488 to a plain caller). Re-INVITEs must not quietly drop encryption from a call that has it. This matters for carriers and PBXs that require encrypted media.

Today `chooseCodec` describes our side with a single "RTP/AVP" audio stream. `prepare` allocates the session the same way and adds nothing beyond the formats. When a far end offers RTP/SAVP, libre probably does not match its media line to ours, so no law is found and the call is refused as if the codec were wrong. Neither `takeOffer` nor `takeAnswer` looks at `a=crypto` lines at all. Whatever keys the far end sends are lost, and the keys it expects from us never appear.

The first need is that libre accepts either profile. Setting alternative protos of RTP/AVP and RTP/SAVP on our media, in both `chooseCodec` and `prepare`, lets one description decode against an offer on either profile. That way I don't need two code paths. Crypto is a separate concern that libre won't negotiate for me. I read it from the raw SDP with the helpers that live beside the SRTP session code (`cryptosOf`, `chooseCrypto`, `newCrypto`, `cryptoAttribute`), and I keep our key and theirs on the negotiation as `m_ours` and `m_theirs`. The setting comes in as a new `prepare` argument that defaults to none, so existing callers still get plain audio.

With an offer, `chooseCrypto` decides from the profile, the keys and the line's mode whether to refuse, go plain or encrypt. When it picks one of their lines, I answer with a fresh key of the same suite and the same tag. Without an offer, any mode other than none offers one AES_CM_128_HMAC_SHA1_80 key with tag 1. Only srtp_mandatory offers on RTP/SAVP. A plain srtp line offers on RTP/AVP with the crypto line attached, so a plain-only peer can still take the call.

The answer to our offer needs care. The answer must carry our suite and our tag. If it carries none and the line is merely srtp with nothing agreed yet, the call becomes plain: I clear `m_ours` and remove our crypto attribute. Anywhere else, a missing key is an error. That covers a mandatory line, and also a call that is already encrypted. For a re-INVITE offer I match on suite only. If the far end picked a different tag, our answer has to name that tag, so I re-set the attribute. `takeCrypto` does nothing when we hold no key, so a call that started plain stays plain. `prepare` resets both keys each time so nothing leaks from an earlier call. `encrypted()` requires both keys to be set.

Outside this file, the header gains the accessors, the new members and the parameter. Whoever answers calls has to pass the line's setting and turn a refused offer into a 488. The media path probably has to start an SRTP session from `ours()` and `theirs()` before any audio is sent. The line config has to parse `media_encryption`.

Tests should check that `cryptosOf` keeps only usable audio keys: it drops session-level lines, unknown suites, keys with an MKI, short keys, and keys on the video stream. They should also confirm that `cryptoAttribute` round-trips. A table over profile × keyed × mode should pin the outcome as refused, plain or encrypted. End to end, a mandatory line should answer a plain caller with 488, and an encrypted call should send no plain audio on the wire: the payload is altered and carries a 10-byte authentication tag.